The BMP reader converts pictures that carry an embedded ICC profile to sRGB with its own Little CMS code: it opens the profiles, picks pixel formats, builds the transform and packs palette entries by hand. Other readers that meet embedded profiles would have to copy all of that. I want the conversion to live in one shared, reusable place that the BMP reader calls. BMP output must not change: palette, 24-bit and 32-bit pictures convert exactly as they do today, alpha is left alone, and a profile that is not RGB is still rejected as invalid.

Today applyColourProfile does everything itself. It opens the embedded profile from memory and rejects it with failInvalid unless its colour space is RGB. It creates an sRGB profile, throwing bad_alloc if that fails. It widens non-palette pictures with withByteChannels and chooses TYPE_BGRA_8 for 32 bits per pixel and TYPE_BGR_8 otherwise. It then builds a transform with intentFor(headerIntent) and cmsFLAGS_COPY_ALPHA. For a colour table it packs each entry into BGR bytes, transforms them and unpacks them. For pixels it transforms one row at a time. None of this is specific to BMP apart from the intent mapping and the decision to widen the pixels first.

I want to move that work into a colour-transform helper that takes the profile bytes and an intent and returns something empty on failure, so failInvalid still fires. It would offer a palette entry point and a raster entry point configured by width and bits per pixel. The BMP function then keeps only what is really about BMP. It checks hasColourTable and, for a palette, hands the table over and sets it back. Otherwise it widens with withByteChannels, describes the rows and applies the transform over the picture's rows. I could instead have moved only the small profile and transform wrappers out of the file. That would still leave every caller choosing formats and packing palettes, which is the part that gets copied, so a higher-level helper is the better seam.

Some behaviour now depends on the helper, and I need to confirm it. It must refuse non-RGB profiles, because the RGB check no longer sits in this function. It must choose BGRA for 32-bit rows and BGR otherwise, and it must keep copying alpha. The raster call takes row(0), bytesPerRow and the height as a stride and row count. That is only right if Picture stores its rows at a fixed positive stride from row 0. Top-down versus bottom-up storage needs a look. So does a zero-height picture, which the old loop never touched but which now passes row(0). Failure to create the sRGB profile is now the helper's business, and it should still surface as an allocation error rather than look like an invalid file.

Tests should show that the output is byte-identical to the old path for a palette BMP, a 24-bit BMP and a 32-bit BMP with varied alpha, where alpha must come through unchanged. A file with a CMYK or grey profile must still be rejected as invalid. A truncated profile must be rejected too. A degenerate-size picture carrying a profile would cover the zero-height case.